The report options (such as framing) can only be chosen when saving a report. Printing reuses the last choice without asking. A user who wants to set them before printing has no way to do it. The Report menu needs an entry, "Параметры отчета…", that only asks for the options and remembers them for later reports and printing.

Today `ReportCommands::BuildMenu` fills the Report menu from a table of three items: save, print with Ctrl+P, and copy results. Each item gets a `QAction` with an object name and is connected to a member slot. The options dialog is reached only through saving. Its result goes into the remembered options, and printing probably reads those without asking. So choosing options alone means saving a report you don't need.

I'll add a fourth table row, "MenuReportOptions", so it is built and named like the rest. A separator goes before it, since it sets up reports rather than producing one. Its slot calls `dialogs_.AskReportOptions` with `RememberedReportOptions()` as the starting point. It stores the result only when the dialog returns a value, so a cancel leaves the remembered options as they were. A test should trigger the action after a restart. It should check that the dialog was offered the previously chosen options, that the new choice (frame on) is what gets remembered, and that printing afterwards still succeeds.